The data-aware check box helpers declare their own check box state type, with enumerators cbUncheckedEh, cbCheckedEh and cbGrayedEh, alongside the general check box state the controls already use. Two types with the same name cannot safely meet in one build, and the data-aware code cannot pass its state to the plain controls without converting it. The data-aware helpers should use the one shared check box state: cbUnchecked, cbChecked, cbGrayed. Reading a state from a field or value, posting it back, and the click cycle must all behave exactly as they do now.

The header for the data-aware helpers declares its own enum TCheckBoxState next to the check box helpers. CheckBoxStateOfValue, CheckBoxStateOfField, PostCheckBoxState, CheckBoxStateValue and NextCheckBoxState all speak in its suffixed names. As I understand it, the shared control types header describes a check box's state with the same type name, TCheckBoxState, and plain enumerators. That is the real problem. Any translation unit that includes both headers gets two definitions of one type name. Even apart from that, a data-aware check box would have to map one enum onto the other before it could use ordinary check box drawing or state handling.

I could rename the local enum to something like TCheckBoxStateEh and add conversion functions. That removes the name clash but keeps two parallel types that mean the same thing, plus a mapping layer that can drift. Instead I include ControlTypes.h in this header, delete the local enum and switch every use to cbUnchecked, cbChecked and cbGrayed. The helpers then produce and accept exactly what the plain controls understand, and nothing needs converting.

The logic itself does not change. A null, empty or array value is grayed. A Boolean variant maps to checked or unchecked, and anything else is grayed. A null or missing field is grayed, and a Boolean field goes by its value. Other fields are matched by their edit text against the checked list first and then the unchecked list. Posting grayed clears the field, a Boolean field takes the flag, and other fields get the first entry of the matching list. NextCheckBoxState goes from unchecked to grayed or checked depending on allowGrayed, from checked to unchecked, and from grayed to checked. After the switch it still returns checked as a fallback. Only the enumerator names change in all of this.

There are a few edge cases to watch. If anything stores or casts the state as an integer, the order of the shared enumerators matters. The local order is unchecked, checked, grayed, and I need to confirm the shared type has the same order, or make sure nothing relies on the numbers. The switch in NextCheckBoxState covers three cases. If the shared enum has more members, the compiler may warn about unhandled ones, but the trailing return still gives a defined result. Including ControlTypes.h here also brings its names into every file that includes this header, so I should check those files for fresh clashes.

Beyond the helpers' definitions, every caller that uses the suffixed names has to move to the plain ones. That probably includes the data-aware check box control and any grid column that draws check boxes. I will search the whole project for cbCheckedEh, cbUncheckedEh and cbGrayedEh and make sure none remain, because the old names will no longer compile.

The existing test is the right guard. It reads states from the "active" and "answer" columns, including the "Yes;Y" and "No;N" lists and a lowercase "y"/"n" pair. It posts a checked answer and an unchecked Boolean, then a grayed answer that must leave the column null. It maps variants to states and back, and it walks the click cycle with and without the grayed state. I keep every case and expectation as it is and only change the enumerator names. If the tests pass unchanged apart from the names, the behaviour is the same.